Three code paths read the marks of a side whose options are placed: the item-group reading, the back-side item reading and the anchor-based side recognition. Each picks the mark rule and reads marks with its own copy of the same steps, and the copies already differ: the back-side reading never reads absent marks. Every side should be read by one rule and one sequence, so that a change to how the rule is chosen reaches all sides alike.

Today readBackItems calls chooseMarkMode itself. Under BlankRelative it runs readItemsRelative on mode.page. Otherwise it runs readItem on page.grey with brightnessClassOf(pageMean). It never touches absent marks. readItemGroups does the same work but also reads absent marks first, through readAbsentMarksRelative or readAbsentMarks. The anchor path in another file repeats this too. It reads absent marks before findAdmission, calls readAdmissionGrid with the mode, and then reads the items. With chooseMarkMode being reworked around colourScan, three copies of this branch would keep drifting apart.

I'm moving the whole sequence into one function, readPlacedMarks(side, page, pageMean). It chooses the mode, reads absent marks and then items by that rule, and returns the MarkMode. I keep it returning the mode rather than void because readItemGroups stores it in reading.mode and the anchor path passes it to readAdmissionGrid. I considered a helper that only picks the mode, but that would leave the two-branch reading duplicated. It gets declared next to readItemGroups in the header. In the anchor path the marks are now read after findAdmission, which is then followed by readAdmissionGrid. blockStatus is still saved and restored around findAdmission. Since relative_marks.h is no longer used there, its include goes.

One real behaviour change is that the back side now also reads absent marks by the chosen rule. I still need to check whether back sides carry absent slots at all. If they do, their reading is new. Tests should cover each caller under both rules, BlankRelative and designed. They should confirm that the items and absent flags match what the old group path produced, and that the back side's items are unchanged.